Two problems in local mode. First, atlases whose file names are GBK bytes, as they come out of archives made on Windows, do not open properly, and two such files of the same size must not share a remembered page. Each should open by its real name and come back at its own page, with no error message. Second, when the library cannot be stored as the window closes, nobody is told. The user should see the failure, with the system's reason, at the next start, and only once.

The viewer currently turns the path into UTF-8 with Platform::TextToUtf8 and opens that. For a name that is GBK bytes, the UTF-8 form names no file on disk, so the atlas cannot be found. The viewer side is moving to Platform::DiskPath, and names that are not UTF-8 are reached through a held descriptor. At the window level I need a test that proves this works from the list. I write 甲.pdf and 乙.pdf by their raw GBK bytes, with identical content so they are the same size. Then I set page 2 on the first, switch to the second, and expect it at page 0. Back on the first, I expect page 2 again. The same size matters: if the remembered place were keyed by something two such files share, or if both raw names collapsed to one text form, the second file would inherit the first file's place. The test also expects no messages, so an open that reports an error still counts as a failure.

The save at close has nowhere to report itself, because the window is going away. The plan is to keep the failure and show it when the window next opens. To force the failure in the test, I replace Data.ini with a directory, so storing it fails with EISDIR. The expected message is "本地图集目录保存失败：" followed by std::strerror(EISDIR). That needs <cerrno> and <cstring>.

The test checks three points. Closing shows nothing at that moment. Reopening, after removing the directory so the start itself is clean, shows exactly that one message. A further close and reopen adds no second message, so the size stays 1. That last step matters because the recorded failure must be cleared once it has been shown, or every later start would repeat it. The lower-level save-failure cases probably belong with the library tests, not here.